The k-panel head that opens each EXAFS plotter panel is written out twice, once in ft_exafs and once in added_edges. It covers the modes, font, label size, white colour, and the k-axis title and case on the first panel. The two copies should come from a single place so they cannot drift apart. The output must stay byte-for-byte the same.

Today, both OutFiles::ft_exafs and OutFiles::added_edges write the same preamble by hand for panel k. When k is 1 they emit SET MODE VECTOR, SET FONT DUPLEX and SET LABEL SIZE 2.5. On every panel they emit SET COLOR WHITE. Then, again only when k is 1, they emit the k-axis TITLE and its CASE line. After that each function adds its own y-axis title for the first panel, and the two titles differ. The frame part is already shared through k_panel_frame, so a head helper next to it fits the existing pattern. I'll add k_panel_head(OutFile&, k) and have both callers use it.

The order has to stay exactly the same: modes, colour, then the k title. Each function's own y title (and, in ft_exafs, its CASE line) must still come after the helper's lines, inside that function's own k == 1 block. In added_edges that block shrinks to a single statement. A test should compare the generated plotter files for one edge and for several edges against the current output. It should check that the k == 1 lines come first and that later panels get only SET COLOR WHITE.